The graph, report and backup panels still take the whole window's control set, so each one can reach every widget on every tab. They should receive only the controls they actually use, as the sensor, filter, reading, import and datasheet panels already do. The graph benchmarks must keep building afterwards.

Right now GraphPanel is built from the full app::MainControls and holds a const reference to it. Its header includes MainControls.h, so graphing code depends on the entire window layout. The sensor, filter, reading, import and datasheet panels already get narrow structs from accessors on MainControls. I'll follow that pattern: a graphControls() accessor copies the pointers GraphPanel uses, namely SSTab1, both charts, the scale label and combo, lblW15, and the three buttons. ReportPanel and BackupPanel get matching accessors.

The accessor returns its struct by value, so a temporary is passed to the constructor. GraphPanel therefore has to store ui_ as a copy, not a reference, or it would dangle. Copying a few widget pointers is cheap. The benchmark still builds a GraphTab, and its panel now needs tab.ui.graphControls(). Chart access through tab.ui.ChartT stays the same because both structs point to the same Chart. A test should check that the GraphPanel built this way draws onto that same ChartT.